When a project uses a Mercator-projected system, photo positions are currently treated as plain planar coordinates. The tool also knows nothing of a system's area of use, how much the grid scale varies over it, or which height datum applies. It should read Mercator positions as positions on the ellipsoid, warn when grid scale is far from 1, and report the height system.

Today the generated CRS table header exposes units, rows, horizontal parts and replacements, but no projection parameters or extents. So system_of can only say whether the horizontal part is geographic, and take_coordinate_system sets up ellipsoidal measurement only for geographic systems. A Mercator grid distorts length strongly with latitude. To measure on the ellipsoid there I need the projection's inverse: spherical or ellipsoidal formulae, central meridian, equator scale and false origin. Those go in MercatorRow, sorted by row, so a lower_bound lookup works. I also need the area of use with the least and greatest grid scale over it, in Extent. It has zeros for geographic rows, so scale_max > 0 tells a projected row apart. It uses floats rounded outward to keep the table small. There are also vertical datum names, linked per vertical or compound row. The table generator has to emit these spans, probably from PROJ's database.

I am not writing a general projection library, only the Mercator inverse, because its lengths can be put back on the ellipsoid cheaply. For other projections, grid lengths stay as they are, and the grid scale range is only kept when it falls below 0.999 or above 1.001. Edge cases: an antimeridian-crossing area has west above east. A compound system takes its Mercator entry and extent from the horizontal part, but its datum links from the row itself. A test should pin down both lookups, sortedness, and the dumped fields for one Mercator, one geographic 3D and one compound system.